When the app is killed while compressing a project, or after handing back an archive but before it is deleted, the private folder that holds the zip stays in the system temp directory. Nothing ever removes it, so these folders pile up with every crash or forced quit. The program should reclaim such leftovers itself, the next time it starts, as it already tries to do elsewhere for its scratch files. Deleting a finished archive must keep working, and must still refuse to touch anything that is not one of the app's own archive folders.

Today ComprimiFile builds the archive inside a QTemporaryDir under the temp path, with the prefix "kestrelvane-zip-" and a random suffix. On failure the folder goes away with the object. On success setAutoRemove(false) keeps it for the caller, and EliminaArchivio later removes the zip and its folder. It only does so if the file ends in ".zip", the folder name starts with that prefix, and the folder sits directly in the temp path. The weak point is the kill: the random name says nothing about who made the folder, so no later run can tell an abandoned one from a live one.

I want to move to the platform CartellaProvvisoria helper, created with the name "kestrelvane-zip". It names its folder after the running process, so the next start can probably recognise and clear folders whose owner is gone. The same helper is being adopted for the /dev/shm copy in DatabaseGrafico, so the zip folders will follow one convention rather than a private QTemporaryDir pattern. The helper reports failure by throwing platform::Errore, so I catch that and return an empty string, as the invalid QTemporaryDir did. Because it is not movable into a local in a try block, I hold it in a unique_ptr. Tieni() takes the place of setAutoRemove(false).

EliminaArchivio has to match the new names. The folder must start with "." + nomeCartella + "." and end with ".tmp", and the check that its parent is the temp path stays. I still need to confirm that this matches the exact form CartellaProvvisoria produces. A test should check several things. The returned path lies in a folder EliminaArchivio accepts, and that call removes the folder. A zip in a folder with another name, or nested elsewhere, is left alone. A failed compression leaves no folder behind. A folder left by a dead process is cleared on the next start.